Animation frames carry a position and size, but there is no ready way to get a frame's pixel rectangle, so every caller does its own arithmetic and off-by-one mistakes creep in. I want one call that returns the frame's stored pixels as an inclusive rectangle relative to the animation's origin, and an empty rectangle for an empty frame. The typed resource loads for images, animations, fonts, palettes, palette lists, sounds, raw data and text are also only checked against hand-made byte buffers. I want them checked through a real pack, including the case where a failed load leaves the caller's previous data untouched.

Right now a frame gives me its header with X(), Y(), Width() and Height(), and the block of row data behind it. Anything that wants the frame's footprint has to build the rectangle itself. The Rect type is inclusive on the right and bottom, so the correct corner is x + width - 1 and y + height - 1, and that is the detail I expect callers to get wrong. I'll add AnimFrameRect next to MakeAnimData. It needs core/Rect.h in the anim header. When frame.header is null it returns a default Rect, so an empty frame never dereferences anything. The header comment will say the result is relative to the animation's origin.

I'm putting this in the anim data code rather than on AnimFrameHeader. The header is a thin view over packed bytes, and keeping geometry out of it keeps that view plain. A free function can also take the whole AnimFrame and handle the null case, which a member on the header can't. The existing FramesLieWhereTheOffsetTableSays test already builds three frames with x of i + 1 and different row counts. I'll extend that loop to check left, top, right and bottom of each frame. The heights 2, 3 and 1 test the inclusive bottom edge; the 1-row frame gives a bottom equal to the top.

The larger part is coverage for the typed loads. Today the Make*Data functions are tested on synthetic Bytes. The path that goes through CResourceMgr, looks a name up with a tag and hands the bytes to the parser is not tested that way. I'll build a real pack with PackBuilder::Build, write it as base.pak into a TestSupport::TempDir, make that the data directory and call InitGeneric, with DoneGeneric in TearDown. Using the pack builder instead of a checked-in binary keeps every fixture byte readable in the test.

The success test should show that records point into the pack and are not copies. The image header must equal the pointer FindBytes returns for the same name and kTagImage, with the block 22 bytes further on. The other checks are these. A font whose rows are 2 bytes gives glyphSize 3 and a missing glyph returns null. The palette is 768 bytes. The sound's data size is clamped to the 6 bytes actually present, although the header claims 100. One mission name carries both kTagData and kTagText as separate resources. Text splits on CRLF into three lines with an empty last one and replaces stale lines. A relative name resolves after SetCurrentDir("/Palettes").

The failure test pins down the contract that matters most to callers: a failed load leaves the output alone. I'll first load good resources, record their header or data pointers, and then try loads that must fail. These are damaged variants (an image row cut short, a frame offset past the frame data, a font row width that doesn't fit, a 767-byte palette, a truncated wave), missing names, and a name of the wrong type. The pointers must be unchanged afterward. Text loaded under kTagGameData, raw data for a mission that doesn't exist, and a palette list read from a plain palette must also fail and leave their outputs as they were or empty.

Points to confirm while writing it: the order PackBuilder expects for items, whether names need the leading slash, and whether the truncated wave hits the header-size check and not the data-size clamp. I'll keep the fixture helpers in an anonymous namespace so they don't clash with the existing byte builders.